The foundation-level Bundle class loads and caches images itself, so it depends on the graphics and UI layers through Image and Screen::main().scale(). A resource bundle should only deal with files, sub-bundles and localized strings. Bundle needs to stop depending on the graphics/UI layers. Image lookup by name should still work from the graphics side, with the same file-choice rules, for every current caller.

Right now Bundle::imageNamed reads the main screen's scale, rounds it, and builds a cache key from the name plus that scale. It then tries several files in order. When the name has no extension, it tries "name@<screen>x.png" first if the screen scale is above 1, then the other scales from 3x down to 2x, then "name.png". When the name has an extension, it tries the name as given. It decodes each file found with Image::contentsOfFile and caches the result in images_ under mutex_. Because of this the foundation Bundle has to include Image.h and Screen.h, and this is the layering problem. I'll remove imageNamed, the images_ map, the forward declaration of Image, and both includes, and keep everything else in Bundle as it is.

The lookup moves to a free function in the graphics layer, imageNamed(const Bundle&, name). It can use Bundle's public pathForResource. I'm not adding a callback hook inside Bundle, because that would keep an image concept in foundation. Every caller changes to the new form: camera, replace controller, carousel, QR view, photo picker, browser, the catalog scene, and the browser test. The cache has to move with the function, and the caching and per-scale keying need a look there. Tests should pin down the fallback order, the scale preference, the extension case, the nullptr result for an empty or missing name, and that repeated calls return the same cached pointer.